The same "does this processor have SSSE3" check exists three times, under two names, in the pixel split/merge code, the geometry resampling code and the row-reversal code. The copies differ: only the reversal one calls `__builtin_cpu_init` first. We want one shared answer that every byte-shuffle fast path consults. Then all three agree, the check is made correctly in one place, and a later change (for example, forcing the plain loops for testing) touches only one spot.

In this file an anonymous-namespace `HasByteShuffle` caches `__builtin_cpu_supports("ssse3")` in a function-local static. It gates two paths: `TakeEveryOtherColourPixel` in `NearestColourPixels`, taken only when `columns.step == 2`, and `AverageColourPixelPairs` in `AveragePairsRow` for 3-byte pixels. The split/merge file has an identical copy inside its `__x86_64__` block. The reversal file has `HasSsse3`, which also calls `__builtin_cpu_init`. The copies can drift apart, and the two that skip the init depend on the CPU model already being set up when they first run. That should hold once constructors have run, but it is fragile if one is first reached during static initialisation.

I will put a single `IpiHasByteShuffle` in `core/byte_shuffle.h`, include it in all three files, and delete the local copies. I am not keeping the local name and forwarding it, because that would leave three names for one fact. The shared version should probably call `__builtin_cpu_init` like the reversal one did, and its header needs a look so that it compiles where the split/merge callers sit under `#if defined(__x86_64__)`. The comment here stays; it now says the callers check the shared function first.

Behaviour should not change. Each SSSE3 routine in this file returns how many pixels it handled, and the plain loop (its twin) finishes the rest, which is at least the last two. A test should run each gated routine with the check forced off and on and compare the output, across small counts and odd lengths near that tail.